When two packages hold the same airport, which one ends up in the output folder depends on which scan thread finishes last. That is not what the simulator does. The simulator loads its own folders (Official, StreamedPackages) before Community, and within a folder it loads packages by name in any letter case, so the later package wins. The scan should pick the same winner every time and say in the scan log which packages clashed and which was taken. A manifest member set to null should also read as empty instead of failing the scan.

Today an airport's files are claimed path by path. A link file and a generated file are separate paths, so whichever source writes last wins, or both files stay side by side. Nothing records where an airport came from. I want an order that matches how the simulator loads packages. Sources rank first by folder: 1 for a Community scan folder, else 0. Next comes the package folder's name below the scan folder, lower-cased so letter case does not matter. Last comes the file below the scan folder, which settles two files of one package. A tuple comparison with std::tie over those three fields gives operator< and sameSource. The package's path is kept for the log but left out of the comparison. If it counted, two spellings of one source could compare unequal.

To find the package folder I can reuse the loop lf_pathFromCommunity already has: the shallowest folder with manifest.json or layout.json, else the first part. I will move it into a helper so both functions share it. A path outside the scan folder gets rank 0 and falls back to its whole path for name and file. The writer side has to change as well. It needs an owner map keyed by FOLDER/<ICAO>, and the claim has to cover both of an airport's files. A later package removes what an earlier one wrote. The map must be cleared when the scan ends, or the next scan would inherit owners from this one. In lf_jsonString, null now reads as empty, and a manifest that fails to parse is reported with its file name.

Tests should pin down several things. Official must lose to Community. Package names that differ only in case must compare by name regardless of case. sameSource must be true for the same file. The scan must log both packages and the one taken. A manifest with "creator": null must read as empty.